The EDS import dialog names its table columns with bare, generic enumerators (a "Col…" series plus a count) in its file-local namespace. Other dialogs probably use similar names. When translation units are merged, as in a unity build, those local declarations can collide and the build fails. The names should be specific to this dialog, matching the other file-local constants here that already carry the EDS prefix. The dialog must behave exactly as before: same column order and widths, same tick handling and same OK result. The work is part of a wider pass to keep the project building cleanly.

The dialog keeps its column indices in an unnamed-namespace enum, EdsColumn, whose enumerators are ColPdo, ColCobId, ColType, ColBytes, ColTransmission, ColObjects, ColNote and EdsColumnCount. Being file-local, they never clashed while each .cpp compiled on its own. But names like ColPdo and ColType are the sort other table dialogs probably declare too. When several source files are compiled as one unit, their unnamed namespaces merge into one, and two enumerators with the same name are a redefinition error. The sibling constants EdsMargin and EdsPdoRole already carry an Eds prefix, so these enumerators are the odd ones out.

I could make it an enum class. That scopes the names, but every use feeds a Qt call that takes an int column: setColumnWidth, setText, setData, setToolTip, checkState, setCheckState and setColumnCount. Each one would need a static_cast, which is a lot of noise for no gain in safety. Wrapping the enum in a named inner namespace would also work, but it lengthens every use and breaks with the file's style. I could also exclude the file from the unity build, but that only hides the problem and the next merge would hit it again. Renaming to an Eds prefix, as EdsColPdo through EdsColNote with EdsColCount last, is the smallest fix that matches the existing convention. I keep the type name EdsColumn. Since the list grows longer, I put one enumerator per line so formatting stays stable.

The order and values must not move. The enumerators stay in the same sequence with the count last, so setColumnCount still gets the same number and every column keeps its index. The widths set in the constructor stay the same: 80, 90, 55, 45, 120 and 250, with the note column left to stretch as before. The PDO number stored under EdsPdoRole in the first column is what refreshPdos uses to carry tick states across a rebuild. Btn_OKClick reads it back as well, and both must use the renamed first-column constant consistently, or the OK result would gather the wrong PDO numbers. The rule for collecting PDOs stays the same: a row counts if it is checked or not enabled. With none, the fallback is still the NMT-start-only entry.

Every reference has to move together: the constructor's setup, the snapshot-and-rebuild loop in refreshPdos, and the collection loop in Btn_OKClick. Any leftover bare name would fail to compile once the old enumerators are gone, so the compiler finds any I miss. This file still needs a grep for Col uses outside those three places, though I expect none.

The same cleanliness pass touches nearby code too. In the importer's run, the positions list is kept only for a Q_ASSERT, which leaves it unused in release builds. I drop the capture and add a comment that the plan stays within table capacity. The EDS fuzz harness gets its includes and a long writeFile call reformatted. None of that changes this dialog, but it belongs to the same goal of a warning-free, merge-safe build.

For verification, the key check is a build with unity or jumbo compilation enabled alongside the other table dialogs, plus a release build with warnings as errors. On the behaviour side, a test should confirm that after refreshPdos the tree has the same column count and the PDO number sits in the first column's custom role. Ticks chosen before switching nodes or tables should survive a rebuild. Btn_OKClick should still gather the same PDO list, including the fallback entry when nothing qualifies.